The benchmark keeps its own copies of helpers that other tools in the tree also carry. Its private client class duplicates the JSON-RPC connection code. It has its own UUID-to-text helper, as do the delivery client and the hostile-request generator. Its VmRSS reader is a near copy of the system daemon's. These copies drift apart. Each call also relies on whatever reply wait the client defaults to, which can cut off a slow commit on a sluggish disk and fail the run. I want the benchmark to use the shared connection, id formatting and memory reading, and to wait long enough that slow commits get measured instead of aborting the run.

Right now the benchmark talks to korvud through BenchClient. It formats UUIDs with a file-local idText that strips braces. It reads resident memory with a static Benchmark::residentKiB(processId) that parses the VmRSS line out of /proc/<pid>/status. The same idText body is in DeliveryClient and in the anonymous namespace of the hostile requests file, and SystemDaemon::residentKiB has the same /proc parsing. Every copy is identical today, so nothing is broken yet, but any fix to one would miss the others.

The plan is to use RpcConnection as the client type everywhere in the benchmark. That covers run(), createThings, measureRoundTrip, measureAdding and measureListing, plus the forward declarations in the header. RpcConnection::request builds the framed request bytes the way BenchClient::request did. For UUIDs I use Korvu::idText from a shared uuidtext header and update the other two callers to match. Memory reading moves onto KorvudProcess::residentKiB(), because the process object already owns the pid. That lets measureMemory and SystemDaemon::residentKiB both delegate to it. I could have kept a static helper that takes a pid, but putting it on the process object lets it check that the process is actually running before reading /proc. A pid that was reused or has exited should not give a plausible-looking number.

Timeouts: the measured calls now pass an explicit ReplyTimeoutMs of 30000. The adding loop waits on a database commit, and a slow disk can stretch that far past the usual wait. The timing is taken around the call anyway, so a generous ceiling costs nothing when things are fast, and when they are slow the figures show the real cost instead of failing the run. The limits like RoundTripLimitUs stay the judgement of what counts as acceptable. The timeout is only about not giving up early.

measureListing used to call client->call with just a method name. I build the request with RpcConnection::request(i, ...) so the listing goes through the same request-plus-timeout path as the others, and each listing gets its own id. createThings still uses the method-and-params form of call, so I need to confirm RpcConnection offers that overload and check what wait it uses. Creating things isn't timed, so its wait matters less.

Edge cases: if the daemon has died before measureMemory, residentKiB returns -1 and the table records "unknown", which is the existing behaviour for an unreadable status file. SystemDaemon with no process also returns -1. The VmRSS parse keeps its old behaviour: it takes the first token after the label and converts it with toLongLong.

For tests, I want to pin down that Korvu::idText gives the braceless lowercase form the daemon expects. I also want KorvudProcess::residentKiB to return a positive value for a running daemon and -1 once it has been terminated. A benchmark run should still fill every row of the result table, including memory. Finally, I need to check that benchclient is no longer referenced by the build, and that the header guard rename to KORVU_BENCH_BENCHMARK_H doesn't collide with anything.